The station window opens on every listed port, but nothing runs behind it. Its panels list the ports, and Start and Stop only mark the station, so no device is ever programmed from it. The station should drive the real production line on every port, using the firmware folder the app already opens, so that it can load devices in practice.

Today RunStation takes only the options. It lists the ports through the system port opener, builds a StationWindow, replays the listing lines into the shared log, hooks CloseOnSignals and runs exec. The comment there admits that the production line is not wired in. CVORLoaderXApp already opens the firmware folder before deciding whether to go straight to the station, so I will pass that folder into RunStation on both paths: the direct station start and the switch from the main dialog. I'll build a window::LineStation from the station, the folder and the same opener, and hand it to the window with SetControl, so Start and Stop reach it.

Ordering matters. The line's sessions report into the window's per-port views, so the line has to be constructed after the window and destroyed before it. Declaring it after the station gives that destruction order. I'll also call line.Shutdown() once exec returns, so sessions stop while the window still exists, instead of leaving teardown to the destructor. Queued posts to a window that is already gone are dropped anyway. The window side also needs to name a device while programming when the line reports only a status line and no separate ID, and that is handled in the panel code. A test should pin down three things: Start reaches the line, a device without an ID shows its status line while programming, and closing during exec shuts the line down before the window goes away.